The capture benchmark measures showing, moving and capturing cheques against a raw-engine floor. It says nothing about the audit trail. Captures are now logged, with one entry per cheque written in the same transaction, and the benchmark cannot tell how much of a capture's time that logging takes. It also runs with no logged-in user, so the entries the screen writes have no user behind them. I want the benchmark to run as the administrator the schema creates. It should also report the cost of one audit entry as a share of a capture, against a target of at most 10%.

Right now the benchmark opens the connection, deletes cheques left over from an earlier run and drives the real TfrmCapturaCheque. Per lot it collects program timings (show, move, capture) and floor timings (fShow, fMove, fCapture) through the Floor helper, then prints medians against targets. Capturing now also writes an audit row, and that row needs a session user. Nothing here defines one, so the benchmark should set a session before the form is built. I'll use Sessao::define with user 1, "chefia", "Administrador", Papel::Administrador, matching the administrator the schema creates. I'll include core/Sessao.h and core/Auditoria.h.

I need the cost of the audit entry on its own. Instrumenting the form would mix the logging cost into the program path and skew what the benchmark already reports. Instead I'll time a raw INSERT into auditoria straight through the floor, the same way the other floor measurements are taken. For the timestamp I'll use Auditoria::agora(cnx.engine()). That keeps the SQL valid on every engine, since the floor may be Postgres or the other engine. The row carries 'cheque_capturado', the lot number, 'Cheque 000001' and a CMC-7 detail of realistic length, so the insert is about the size of a real one.

The capture writes its audit row inside the transaction it commits once. A bare autocommit INSERT would add a commit the real path doesn't pay and inflate the figure. So I'll run "begin", time the insert, then "rollback". The rollback also keeps the timed insert from growing the audit trail on every lot and run. The cleanup of test cheques can stay as it is.

The report then prints the median of fAudit in milliseconds and its share of the median program capture, as a percentage against the 10% target. The program's capture already includes its own audit entry, so this ratio is a close estimate of the logging cost, not an exact one. The correctness of the entries themselves belongs to the capture tests. Those should check one entry per cheque captured or deleted, and none for refused actions.